When a large file is streamed into Shift-JIS for the loader, one thread reads the file, finds its line ends and feeds the decoder, while a second thread converts the pieces ahead. Deciding where each piece is cut is probably still done on the reading thread, which already has the most work. The work should be split better: when pieces come from a file reader, the converting thread should do the cutting. When the whole text is already in memory, the caller should keep doing it. In both cases the output must stay the same complete conversion, in order.

Today Decoder takes a plain bool ahead. When it is set and TConvertAhead::Usable(converter) agrees, Decoder builds a TConvertAhead from the conversion, the converter and the checked sink. Otherwise it converts inline through converter_. decodeWhole passes bytes.size() > kReadPiece, and streamToSjis passes n == kReadPiece. The two callers are different, though. decodeWhole holds all the bytes and only feeds them. streamToSjis reads the file and also runs LineEndFinder over every piece in the feedFile callback. A yes/no flag cannot tell TConvertAhead which thread should find the cut points, so both callers are handled the same way.

TConvertAhead is going to take a choice of who cuts, either the caller or the converter thread, so Decoder has to pass that choice through. I am replacing the bool with std::optional<TConvertAhead::TCutOn>, defaulting to std::nullopt. That way one argument says both whether to convert ahead and, if so, where to cut. A separate bool plus enum would allow an enum value that means nothing when there is no ahead thread. Decoder forwards *ahead to the TConvertAhead constructor. If the converter is not usable ahead, the value is simply ignored and we convert inline as before. The class comment should say that the pieces are cut where TConvertAhead is told to.

decodeWhole keeps its size condition and chooses TCutOn::Caller. streamToSjis keeps n == kReadPiece and chooses TCutOn::Converter. I am adding a comment there: the reading thread also splits rows, so the converting thread takes the cutting. Small inputs still get nullopt and stay on the inline path. I also need to check any other Decoder constructions that relied on the bool default, and confirm the optional converts cleanly from the ternary.

The existing test that converts ahead in random cuts has to pass the new constructor argument. Pieces handed over through InputRoom come from a reader, so that branch should use Converter, and the plain-feed branch should use Caller. The test must still require that both modes, under both Auto and Own converters, give exactly the whole conversion in order, whatever the piece boundaries are.